When a text can't be saved because it holds a character the tables' code page lacks, the refusal is terse. It reads "Campul NRACT: Caracterul "☃" nu poate fi salvat…" and gives the clerk no character code and no advice. We want a clearer message. It should name the field, show each offending character with its U+ code, and tell the clerk to replace it and save again. The message should be the same everywhere such text is refused.

Today the deposit of an act refuses a number like "Nr ☃" with a message that names the column bare, quotes the character, and explains it in terms of the data's character set. A clerk cannot tell which glyph is meant when it looks like a normal letter, such as a Cyrillic С or a superscript ². Nothing says what to do next. The same wording also comes back from the act field list checks, so the fix belongs in one shared message builder that every path uses. It should not be patched per caller.

The new wording is: Campul "NRACT" contine un caracter care nu poate fi pastrat in baza de date: "☃" (U+2603), followed by the advice to replace it and save again. The plural form applies when there are several characters, listed once each in the order they come. Characters that show nothing probably get only their code. In this test the refusal order and the fact that nothing is written stay as they are; only the expected text for the NRACT case changes to pin the new message.